In the LV2 build, the editor's zoom is lost whenever a host saves and reloads a session or preset. The parameters come back because they travel as port values, but the zoom is not part of anything the host stores. Users expect the editor to reopen at the size they chose, as the other formats already do. Older sessions and presets that have no zoom must still load cleanly.

Right now the LV2 descriptor's extension_data returns nullptr for every URI, so the instance offers no state interface. The zoom lives only in the processor, and the JUCE chunk path keeps it in an EDITOR element. An LV2 host never calls that path, so the zoom never reaches the host. I want to offer LV2 state with the zoom as a single atom:Float property keyed by a URI under the plug-in's own URI. I am not serialising the whole JUCE chunk, because the parameters already travel as port values and a second copy could disagree with them. The instance needs the host's URID map, which I pass in from the host options at construction. If there is no map, the keys stay 0 and save and restore report LV2_STATE_ERR_NO_FEATURE.

On save, an instance with no zoom yet stores nothing. On restore, a missing property clears the zoom through restoreEditorZoom with nullopt, matching what a state without an EDITOR element does. A value of the wrong type or size is present but unusable, so I pass NaN and the processor should probably treat it as 100 %. This needs restoreEditorZoom to take an optional float rather than an XmlElement, so the chunk path also has to change. Tests should cover a round trip of the zoom through the state interface, a restore with the property missing, and a restore with a malformed value.